In the outdated-packages table, the Type column uses a fixed 60-pixel width. With larger or different fonts, or other styles, the "Formula" label may not fit and gets clipped. The column should always be wide enough to show its longest value, whatever the font.

The test now checks that the type column's section size in the table's horizontal header is exactly 60. That number is a pixel constant tied to one font and style. The real need is for "Formula" to fit in the column, so the column width should follow the table's own font metrics, probably the horizontal advance of the longest label plus some padding, and not a magic number. The width logic needs a look wherever the header section is sized. I'd also want to check that "Cask", or whatever the other type label is, is not wider.

The test should pin down the behaviour rather than a pixel count. It should assert that the type column's section size is strictly greater than the horizontal advance of "Formula" in the table's font metrics. That assertion holds on any platform font, and it would still fail if someone brought back a fixed width that is too small. The header titles, selection mode and row contents stay as they are.